Drop-down buttons (a button with an attached popup menu, like "Rueckgaengig" in the demo window) lack test coverage for three situations, and each needs to be pinned down. First, if the button's link is deleted while its drop-down menu is open, the menu should close once and report its close-up, and nothing afterwards (such as an Escape) may touch the freed control. Second, a drop-down button inside a menu should open its menu beside the button, not over it. Third, the keyboard should open the menu with Down on a toolbar and Right in a menu, while the other key moves on to the neighbouring entry.

The fixture already has `ArrowOf`, which gives the point near the right edge of a control where the arrow part of a drop-down button sits. It also has `OpenBy` for controls that open a sub-item. One existing test, `ADropDownButtonOpensItsPopupMenuAndLetsGoOfAMenuThatGoes`, covers the case where the menu is replaced or freed under the button. The reverse case has no test: the button's control goes while its menu is open. That is where a dangling `OwnerControl` or `ChildMenu` would hurt. I also have no test yet for placement inside a menu or for the keys. Whether the bar code already handles all of this still needs a look. The tests should make any gap visible under ASan.

Two new tests open the drop-down the same way, so I add a small helper, `DropDownUndo`. It moves to the arrow, clicks it, processes events and returns `UndoMenu->GetMenuWindow()`, which is null if nothing opened. The move comes first so the hot-tracking state matches a real user. I return the menu window rather than a bool because the tests check its owner and its geometry.

For the freeing case, I add "Rueckgaengig" to the fourth toolbar and open its menu. I assert that `menu->OwnerControl` is that control, so I know the menu really belongs to it. Then I hook `OnCloseUp` with a counter and delete the link. After that I expect no menu window, exactly one close-up (not zero and not two), and that the bar's `ChildMenu` no longer points at the old menu. A final Escape exercises the bar's key path, which is where a stale pointer to the freed control would be followed.

For a drop-down inside the "Datei1" menu, I check two things. `OwnerRect` must equal the button's screen rectangle, so the owner is the button itself. The menu's frame must lie beside the button. I accept either side, with left at or beyond `button.Right` or right before `button.Left`, because the popup may flip at the screen edge. Pinning only the right side would make the test depend on the screen. Three Escapes close the drop-down, the Datei menu and the menu-bar mode.

The keyboard test checks the same pattern in two places through a lambda. It takes the window, the control, the key that moves on, the key that comes back and the key that opens. `WantsKey` must be true for the opening key and false for the moving key. Pressing the moving key must change the selection and leave the menu closed. The back key must reselect the button, and the opening key must open the menu. On the toolbar I insert the button at position 0 so Right has a neighbour and Left returns. I also assert that the control wants Up, since Up should open the menu too on a horizontal bar. In the menu I insert it at position 1, after the first entry, so that Down moves on and Up comes back. There Right opens the menu and Down moves on. I enter menu mode with `EnterMenuMode(control)` on the toolbar and `SelectItem` in the menu, so the walk starts with the button selected.

Nothing else in this file has to change. The fixture's `UndoMenu`, `Toolbars`, `ControlIn`, `MenuOf` and `Key` helpers come from the demo window. If any expectation fails, the fix belongs in the drop-down button control and the menu placement code, which I still need to check.